When the settings file chooses a key map by name, that name matches a file only if the letters fold the same way in the ANSI code page. A key map whose name uses letters the code page lacks, such as Cyrillic on a Western system, is not found, although Windows treats the names as equal. The name should match the file exactly as the Windows file system compares names, in any letter case and any script.

Today the case-blind match rests on AnsiUpperCase, which upper-cases narrow text through the ANSI code page. Its test shows the limit: it relies on 0xE9 and 0xC9 being a lower and upper case pair in the Western, Central European, Cyrillic and Greek code pages. A letter outside the current code page either does not survive the narrow conversion or is not folded, so two names Windows treats as one compare as different. The fault is the narrow, code-page-bound comparison itself.

Widening only the upper-casing still leaves the question of which folding rules to use. Locale-dependent case rules are not what the file system uses, so I want a wide comparison, SameFileName, that follows the file system's case-insensitive, ordinal comparison. The test suite for the ASCII letters helper stays as it is. With the comparison in wide characters, the paths that lead to it have to be wide as well, probably. The test helpers therefore move to wide strings: ScratchFolder takes wchar_t names and returns wstring paths, LoadKeyMapFile takes a wstring, and the environment helper uses the W calls. Callers that reached for AnsiUpperCase still need a look.

The test should be table-driven. Plain ASCII in mixed case matches. Accented Latin matches across case, and so does Cyrillic across case, which a Western code page cannot represent. A trailing space makes two names different, so nothing trims them. Two empty names are equal. Names that differ by one digit do not match. Failures print both names in a readable form.